The coder tests repeat themselves. One test checks that the encoder's stream matches the step-by-step reference for four alphabet and size cases. A second test encodes a three-symbol source, runs the reference again only to confirm a dictionary reset, and decodes it. Round-tripping through resets is therefore checked for one source only. The refusal of an overlong incompressible stream also sits in a test that is not about it. Message checks read entry by entry. I want fewer, tighter tests: every reference case decodes back, and captured messages are compared whole, so an unexpected extra message fails with the full list printed.

Right now `WritesExactlyTheStreamOfTheStepByStepAlgorithm` covers alphabets 2, 3, 26 and 256. For each one it compares `encode(source).bytes` with `referenceEncode` and requires at least one reset. Then `RoundTripsThroughADictionaryResetAndRefusesToDecodeAnOverlongStream` builds a 65535-byte three-symbol source with seed 2024 and calls `referenceEncode` a second time just to prove a reset happens. It decodes that source, checks `lastDecodeBytesRead()`, and then tacks on a separate check of the incompressible case. Only one source ever goes through a full round trip, even though the loop already has four sources that are known to reset.

So I fold the decode into the loop. I encode each source once and keep the stream. I compare the stream with the reference and require `resets > 0`. Then I require `decode(stream).bytes == source` and that `lastDecodeBytesRead()` equals the stream size. `SCOPED_TRACE(alphabet)` replaces the per-assertion `<< "alphabet "` streaming, so every failure in the loop carries the case.

The decode is no longer checked for `CoderOk` directly. Comparing the bytes covers most of that, but it is worth a look at whether decode can return the full output along with an error code. If it can, an explicit result check is cheap to keep. The 256-symbol case is only 9000 bytes, far below the 80000-byte decoder limit, so decoding it should succeed.

The incompressible check is about size limits, not about resets. It moves to the end of `RefusesSourcesOf65536BytesBeforeReadingThem`, which already deals with the 65535/65536 boundary. Its content stays the same: `randomBytes(65535, 256, 5)` must encode to more than 80000 bytes, and decoding that must give `CoderBadInput`. I keep the comment explaining that the encoder grows instead of failing.

For messages, the allocation-failure test asserts the count is 2 and then compares each entry. I replace this with one `EXPECT_EQ` against a vector of two identical ("Impossible d'allouer la memoire", "information") pairs, built as `decltype(captured)(2, {...})`. An extra, missing or wrong message then fails in one place, and gtest prints both lists. The other test files move to the same style with a shared `Messages` type. Because the local typedef disappears from the video/sound file, the type probably now lives in a common test header, and that needs confirming so everything still compiles. The subsequent allocation-limit check in the coder test is untouched.